The totals panel under the bet history has fixed tabs: sums per bookmaker, per month and per kind of bet, the running result and the result per month. There is nowhere to see or manage the money held with each bookmaker or exchange account. I want an accounts tab that shows deposits, withdrawals, settled results, money in open bets and balances, and lets me record deposits, withdrawals and status changes. Adding tabs should stop taking edits all over the panel.

Today the panel holds a separate member for each tab: three tables (m_byBookmaker, m_byMonth, m_byKind) and two charts (m_running as a ResultChart, m_perMonth as a MonthChart). showTotals probably fills each one by name. Adding an accounts tab this way would mean another member, another include and another branch in showTotals, and the next tab would need the same again. Instead I give every tab one interface, TotalsPage, with a virtual showTotals(totals, bookmakers). The panel keeps a std::vector of TotalsPage pointers and a private addPage(title, widget, page) that puts the widget in the tab widget and the page in the vector. showTotals can then loop over the pages. MonthChart takes on the interface alongside Chart. addPage takes the widget and the page apart because a page class may not be a QWidget itself, and a cast between them would be fragile. The accounts page has its own form for recording money and status, so the window needs to reach it. I expose it through accounts() and keep a plain pointer to it beside the list.

The summary line's wording moves into a free function, summaryText, so it can be tested without building widgets. counted leaves this header. Callers such as the history window still need a check, in case they rely on it. The comment on what bookmakers means moves to the interface. Tests should check that the summary text is right, that every tab is refreshed after a recount, and that the accounts tab lists one row per account.